The listing history ought to hold the exchange's list of issues for past days, one for the first trading day of each month across the price depth. Today a refresh never asks for those past lists, so the history only grows with the newest day. A first fill should fetch each month's list once, report its progress like the other steps, and finish off after a stop. A later refresh, where the depth has only moved by a day, should not ask for lists again.

Right now JQuantsRefresh::run sets up the price days and the disclosure days, marks the fill pending if either is unfinished, and fetches them. The master list is requested only once per run, for the newest day. My plan is to work out the wanted days from the depth plus the newest day using ListingHistory::wantedDays, remove the ones already covered with ListingHistory::toAsk, and then fetch each remaining day from /equities/master after the filings. Every snapshot gets checked: it has to parse, and its date has to match the day I asked for. A day from before the plan's window is skipped, not counted as a failure. The pending flag has to cover lists too, so that a stopped fill can resume. I also need listsDone and listsTotal in the step counts, so done() and total() include them, and a listsFetched counter in the result.

The hard case is the following refresh. Once the depth has moved forward one day, the first trading day of its oldest month shifts. toAsk therefore has to treat a month as covered when a stored snapshot falls on or before its wanted day. If it didn't, every refresh would fetch a new list. In this test, the first run's listsFetched must equal the count of distinct months in Table_StoredDay, and the request bound has to grow by that amount. The next run has to fetch zero lists, and its request count should stay at 2 + daysFetched + 2.